The run-wide context used by the application and tests still carries the exercise state, so every context has to be given one and the test fake has to hold one. The exercise state belongs with the exercise itself. The shared context should stop holding it, and the test fake should follow.

Today ContestoFinto owns a StatoEsercizio member and passes it into Contesto, because Contesto's constructor needs one. The header comment even says the fake holds all an exercise form needs. Contesto is losing that parameter and its esercizio() accessor, and the exercise state is moving under the exercises area with its own model. So the fake no longer has anything to pass or own. I drop the member, drop the include of the old comune header, and trim the comment. I don't want to keep a dangling StatoEsercizio there for convenience: tests should read the state from the exercise model, as the dialog tests now do through inizio->esercizio().stato().

The constructor in the matching source file probably still passes esercizio to Contesto, so it needs a look. Any test that reads the fake's esercizio also has to switch to the model. ProgrammaVero, Avvio and the soak harness need the same trimming. A test should pin that a form built on the fake still reaches and updates its exercise state through its own model.